A log poll over WS-Management maps thousands of event objects of nearly the same shape. Each item is currently built from fresh storage: new property names, new strings, new arrays. That costs far more processor time than the work needs. Mapping should reuse the storage of earlier objects and batches wherever it can. Every object handed to the caller must still be exactly what the DC sent, with escapes decoded and nothing left over from an earlier object. The query tool's --count mode should also report the processor time the query used, so the gain can be measured.

Today `MapItem` builds each object from scratch. It reserves 24 properties and gathers array elements into a local `std::vector<std::string>` per array property, setting them at the end. `ValueText` assigns a value into a temporary `std::string`, and `LocalName` scans each element name with `find`. Each item therefore allocates every name, every value and every array again. The enumerator's `Next` then move-assigns the batch slot into the caller's object, which throws away whatever storage the caller's previous object held. Across a poll of thousands of items of one shape, that is a steady stream of allocations that buys nothing.

My plan is to let an `EventObject` be rewritten in place. Properties are written by position, from zero upward. When the slot at that position already holds a property of that name, its string or vector is reused. After the item, anything beyond the last written position is dropped. Arrays keep their earlier elements so those strings can be reused too, and the mapper resizes each array to the number of elements it actually wrote. In `Next`, I swap the caller's object with the batch slot instead of moving it. The caller gets the new object, and its old one goes back into the batch, where the next parse overwrites it. An alternative would be to keep the per-item temporaries and add reserve calls or a pool. That still copies every value once into a temporary and once into the object, and the object's own storage is the natural thing to recycle.

Array elements do not come in one run. In a real answer, `InsertionStrings` or `Data` elements can be separated by other properties. So the mapper needs to remember where each array first appeared and how many elements it has, rather than appending to a list at the end. The value text should be read as a view into the parsed document, and `PutValue` then assigns it into the reused string. A `cim:Datetime` is still converted to CIM DATETIME, with the same error text when it is bad. The tool's `--count` line gains `query_cpu_ms`, taken from `getrusage` for the whole process, so I can see the effect of these changes.

Reuse brings risks that fresh objects never had. A shorter object could keep the tail of a longer one. A property could appear under a different kind than before: integer or array where there was text, or text where there was an array. A nil element could leave the old value visible. An array could keep stale elements past its new length, or an empty element might be lost. A batch with fewer items than the one before must not keep the extra slots. Entity and character references must still decode, whether the text is a plain property or an insertion string.

The two new tests cover these cases at two levels. At the parse level, a first batch has escaped text: `&amp;`, `&lt;`/`&gt;`, `&quot;`, `&apos;`, and decimal and hex character references. The same batch object is then reused for a one-item answer of a different shape. That answer has a nil Message, fewer and interleaved insertion strings, `Category` as an integer, and a `Data` array with an empty element. The test checks that no `EventIdentifier` or `RecordNumber` survives and that the size drops to one. At the enumerator level, one caller object reads two batches through `Next`. The first batch has a short array and then a twelve-element one. The second has a one-element array, an object with no insertion strings, and a full one. The test checks each object's strings, event code and time.

I still need to check the other users of `EventObject` that rely on `Clear` or `Reserve`. I also need to confirm that `GetStrings` returns null when no array was written, so that an emptied array slot does not count as present.